The filter-mode labels in the terminal's column filters ("Earlier than", "Contains", "Greater than", "No" and so on) should follow the application's language. A Polish user should see Polish labels once the Polish translation is active. Asking for a mode that does not exist should give an empty label rather than a wrong one or a crash.

The filter modes are already identified by integer text ids. `numberModeText(1, true)` gives the "earlier than" id for time columns, `stringModeText(2)` gives "contains", and there are constants such as `TextNo`, `TextGreaterThan` and `TextEarlierThan`. What is missing is a single place that turns such an id into a label that goes through Qt's translation system. I plan a small provider object whose `text(int)` translates at call time rather than caching strings. That way, installing or removing a `QTranslator` changes what the next lookup returns, with no need to rebuild any list. A fixed English table would not do this, and neither would translating once at startup. An id outside the known range, such as 15 or -1, returns an empty string.

The test should pin down several things. The English source texts come back with no translator installed, and both out-of-range ids give empty strings. After `initSorvanaResources()`, loading `:/i18n/polish.qm` and installing it must switch `TextGreaterThan` and `TextEarlierThan` to "Większe niż" and "Wcześniej niż". The test removes the translator afterwards so later tests still see English. For this to pass, the Polish translation file probably needs these strings under the provider's translation context, which still needs a check.